A source on a public host that once moved for good (301/308) is later asked at the remembered new address without the public-host rule. If that name now resolves to this machine, the request goes there. A remembered feed or move that is refused or gets no answer also stays remembered, so the source itself is never asked again.

Separately, a start where the server asks to wait and no rows are cached fails outright. It should instead open normally, with a first row saying when the server allows the next request.

Today a named feed already carries the rule of the page that named it: a feed named by a page on a public host may not lead to this machine or a private network. A permanent move has no such rule attached. `NoteMovedForGood` records only source, from and to, so a later refresh that asks `MovedTo` directly probably judges it afresh, with nothing saying a public source made the move. Once the moved name resolves to 127.0.0.1, the local server would be asked. I want the move judged by the source that made it. The state should keep a flag next to `MovedTo`, set from whether the Get that saw the 301/308 began on a public host. It works like the flag the named feed already has, and `NoteMovedForGood` should take that as a parameter.

I could re-resolve and compare the original source's host at every ask instead of storing a flag. But the rule is about where the move came from, and the source's own address is what decides it at the moment of the move. Storing it also keeps the move and the named feed symmetric, and it survives a restart through the state file.

The second half is forgetting. `NoteFailure` probably only reacts to 400 and above other than a wait. A refusal to connect, a missing answer or an unreadable answer leaves the remembered address in place. That is why the public-page test still counts only 2 requests to the public source after the refresh and the restart: the named feed is asked directly and refused each time. Failures of any of these kinds should forget the remembered move or feed, and drop the validators too, so the next refresh asks the source itself unconditionally. That test then expects 4 requests to the public source after the update and the restart, and still none to the local server. Its comment should say the failed feed is forgotten and is held to the page's rule again when named again.

The wait at start is a separate behaviour change. With no cached rows under a 429/503, `Refresh` raised an Exception carrying the page host and the "asks not to be asked again before" text, so `CreateForm` failed. It should give rows whose first caption begins "The server of <url> asks not to be asked again before …" with no host prefix. That row should open nothing, which the test checks through the empty `CurrentCaptions()[7]`. The header comment on `Refresh` needs to say this. After `Restart()` the same row should appear without a second request, since the wait is remembered, and no boxes should show.

Edge cases to watch: the move flag must survive `LimitToNow` and the state file round trip. Forgetting on failure must not apply to a wait, which keeps its own handling. A public source whose move leads to another public address must keep working, and the new test's first refresh covers that by resolving moved.example to 203.0.113.10.

The new test `APublicSourcesRememberedMoveIsNotFollowedToThisMachine` pins down the order of events. First the move is followed while its name is public. Then the name is repointed to 127.0.0.1, with a local server on the same port. The next refresh shows a failing source containing "Not connecting to 127.0.0.1", and the local server is never asked. The refresh after that asks "GET /old" on the public source, because the move was forgotten. The rename of the wait test reflects that the start now shows the time instead of failing.